On the trend and performance window, pressing "Ver" runs one query for the chosen year and another for the year before. If the second query fails, for example because the server is lost or stalls, the user sees the error. Behind it, though, the tables show a mix: this year's fresh values sit next to status and trend pictures left over from the previous press. That is misleading. After a failed "Ver", the user should get the message and the tables should be blank, as before the first press, never a half-updated mixture.

Today `llenar_tablas_tendencia` writes straight into `mshtd`, `Flex3` and `Flex2` while it runs each distinct command for the selected year and the previous one. If a later command throws, the exception leaves the function part-way through. Whatever was already written stays: the current year's targets and values. The icons from the last successful press also stay, because they are only recomputed near the end. The caller, `Button_LLenar_TendeciasyDesempeño_Click`, then sets `seleccion_mostrada` only after the fill returns. So on failure it still holds the previous selection, and the window probably goes on believing that selection is what the tables show.

The cause is that the fill has no failure path of its own. I can restructure it so every query runs into locals and nothing is written until all of them succeed. But the body is long, interleaves reads and writes across the three grids, and is documented to run each distinct command once. Reordering it risks changing behaviour on the success path. Restoring a snapshot of the old tables would also be wrong, because those tables belong to a different selection. Blank tables are the honest state. So I'll move the existing body, unchanged, into an internal `llenar`. The public function will call it inside a try, and on any exception it will clear the grids with a new `vaciar` and rethrow. The error still reaches the caller exactly as before, so the message path does not change. I'll also note in the header that a failing command leaves the tables empty and passes the error on.

`vaciar` has to match what "before the first Ver" means. For months 1 to `MESES_TENDENCIA` it clears text and pictures in every data row of `mshtd`, and row 1 of `Flex3`. In `Flex2` it clears the data rows for columns up to `COLUMNAS_BORRADAS`, bounded by `Cols()` so it never steps outside the grid. Setting the picture to an empty string should show as no icon. The test still needs to accept "Blanco" in case some cell legitimately carries that name.

In the click handler I'll clear `seleccion_mostrada` before calling the fill. If the fill throws, the window then no longer claims to show the earlier selection, which probably matters for anything that reuses it, such as the PDF export. On success it is set afterwards, as now.

The test `ver_que_falla` reuses `pdf_en_una_pagina_data`. It first presses "Ver" for 2009 and checks that there is no message and that `mshtd` has values, so there really is stale content to leak. Then it makes only the 2008 query fail. On PostgreSQL I rename `Ten_Des` and `Ten_Des2` aside and put wrappers in their place that raise a data exception when the year is 2008 and otherwise delegate. On the other backend I add a procedure step that inserts NULL into a NOT NULL table when the parameter trims to 2008. After the second press the test checks for exactly one message. It also checks that rows 1 to 5, months 1 to 12, of `mshtd` have no text and no picture other than "Blanco", and that row 1 of `Flex3` is empty.

Running against a server whose messages may be in Spanish also affects the export test's expected error. Its exact "bigint out of range" comparison would break there. It should accept either the English or the Spanish wording while still requiring a single message.